The lock-held save test only exercises the desktop's mounted disks. It never checks the machine's own file system, where the save code behaves differently. There, a lock file held by the user's own program should still be waited for (EWOULDBLOCK). But one held by another account should be replaced and the save should go through, not fail with EBUSY. The test should cover both local cases and state each row's expected result. It also needs another account to be able to open the lock file, so the "held by someone else" case is real rather than silently skipped.

Right now lockHeld_data builds two rows per desktop mount, skipping fusefat. lockHeld hard-codes its expectation: EWOULDBLOCK when TestUser holds the lock, EBUSY otherwise. Every row goes through freshRoot, which looks up the mount by name and makes a numbered folder under the mount point's "/C" by running mkdir as TestUser. mountNamed dereferences the result of find_if without checking it, so a name that matches no mount would dereference the end iterator. That works only because every caller so far passes a real mount name.

I want to add rows for the machine's own file system. The simplest key for that is an empty mount name. This makes mountNamed return nullptr when nothing matches, and freshRoot treat a null mount as "use images.path()". The skip check has to become `on && !on->skip.isEmpty()`. In lockHeld, the QSKIP branch that reads mountNamed(mount)->skip is only reached when root is empty. That only happens for a real mount with a skip reason, so the null pointer is never dereferenced there.

Creating the folder also changes. Running mkdir as TestUser inside images.path() probably fails, because that directory belongs to the test process rather than to TestUser. mkdir without -p also needs the parent to exist already. So I create the folder from the test process itself with QDir().mkpath and then chown it to TestUser. The save, run as that user, can then write its files and lock file there. This covers the mount case too, so both paths share one way of making the folder.

The expected outcome can no longer come from the holder alone, so I add an int "number" column holding the save's error, with 0 meaning it saved. On the own file system, TestUser's program gives EWOULDBLOCK and TestOther's gives 0, because the lock file gets replaced. On mounts the values stay as before: EWOULDBLOCK and EBUSY. The test compares the returned error against number. When number is 0 it returns right after that comparison, since the checks on the told message and on Story2.txt being "<missing>" only make sense for a refused save. The structured binding's first member is renamed to error so it doesn't shadow the fetched number. I also update the comment above lockHeld to say another account's lock is named at once only where the lock file cannot be replaced.

One more thing is needed for the other-account rows to mean anything. The holder runs flock -o on the lock file as TestOther, and that needs permission to open the file. The mode the save code gives the lock file probably keeps other accounts out, which would push every such row into the "mount keeps other accounts away" skip. So after the first save leaves the lock file behind, I chmod it to 0644. That lets another account open it and flock the descriptor. On mounts that ignore Unix modes the chmod changes nothing, and the existing skip still applies where the mount blocks the open.

In the end the test pins down four things. On the local file system, a lock held by the user's own program is waited for and refused with EWOULDBLOCK after the short wait. A lock held by another account lets the save succeed. On mounts, the behaviour stays EWOULDBLOCK for the user's own program and EBUSY naming the flock process and TestOther's id for another account. It is worth checking that the pkill/kill cleanup still runs before the comparisons, which it does, so a failing local row doesn't leave a sleeping holder behind.